When the results screen is read aloud, the praise line is glued to the score summary with a bare semicolon, and other spoken messages run separate boxes' captions together with no break between them. Each on-screen box should be spoken as its own clearly separated phrase, so screen-reader users hear distinct pieces of text.

Right now PROSEGUIRE::Results builds the spoken text from lbl1, the average and the errors, and when praised() is true it appends ";" plus lblComplimenti's caption by hand. Other screens concatenate captions with no separator at all. The PROSEGUIRE2 announcement yields "ANNA20 battute…", with the name fused to the count. Hand-placed separators are inconsistent and easy to forget, so I want one shared helper for joining spoken pieces. The praise sits in its own box, so the summary and the praise become two parts passed to that helper rather than one string with a manual ";".

It probably should also handle a piece that already ends in punctuation, such as a caption ending with ":", and empty captions. Those cases need a check against the helper. The same helper should be used in PROSEGUIRE2's activation announcement and in SFONDO8X6's delete warning. The test expectation for the announcement must change to "ANNA; 20 battute esatte su 20; ecco il dettaglio:; premi Invio per continuare.", and that string locks in the separator.